The journal rows written for a year's closing and opening can never carry a sub-account. That is fine for the automatic closing transfers. Opening balances that a user enters by hand are a problem: a balance kept per sub-account loses that detail when it reaches the journal. Those rows need to keep their sub-accounts, while the closing rows stay exactly as they are now.

Today ClosingEntry holds a day, debit and credit codes and categories, an amount, a mode and a memo. The only writer is writeEntries, which sits in an anonymous namespace. Its INSERT into shiwake fills sDay through Memo and never touches LScode or RScode. The opening-balance code has to write rows with sub-accounts, with each row's own mode, inside the caller's transaction. It cannot reach that writer now. A second INSERT elsewhere would repeat the column list and the mode rule, so I'd rather expose this writer as writeJournalEntries and add optional debitSubAccount and creditSubAccount fields.

An empty string has to mean "none", so it binds as NULL rather than '', the same as rows written without a sub-account. WriteClosingEntries and WriteOpeningEntries call the new name. Their rows leave both fields empty, so what they write should not change. The defaulted operator== picks up the new fields by itself. The comment on ClosingEntry needs updating, since a sub-account is now possible. A test should check three things: a row with a sub-account stores it in LScode or RScode; an empty one stores NULL; and the mode is written as given.